Every TSXYear attribute is currently spelled out by hand in several places: the setters, the whole-record assign helper, JSON encoding, seeding, and sample data. When an attribute is added or renamed, one of these places is easily missed. I want each entity to describe its attributes once, in one place. Every place that walks the attributes should follow that description, and the build should fail if the description and the Values struct disagree.

Today TSXYear's Values struct lists the attributes, but each consumer repeats them. The free assign helper calls setId, setYear, setLabel and the rest one by one. The JSON encoder builds its object key by key. The seeding and sample code also call the eight setters in sequence. The attribute names appear in the setters, in the JSON, and implicitly in every caller, so they can drift apart. I'll give TSXYear a static constexpr tuple of describe(...) entries pairing each JSON name with its Values member, and mark year and sortOrder as Required. A static_assert with describesEveryAttribute<TSXYear> makes the build fail if a field goes undescribed. BalanceEntry gets the same treatment.

With that description in place, a member assign(const Values&) can delegate to ObjectContext::assignAll. That keeps the per-attribute tracking, undo and notification that the setters already give. JSON encoding becomes a generic forEachAttribute walk. The id rule stays in the free helper: keep the existing id, else take the given one, else generate a random one. Seeding and samples can then use designated initialisers. Tests should check that the JSON output keeps the same keys and values, and that assign records undo only for attributes that actually change.